The modal-watchdog test that answers a window while a step waits for it can hang if the window never becomes loaded and visible. Its answering timer simply keeps returning, forever. The test should give up after the longest time any step waits, then decline and release its hold. That way a window that never shows ends the test instead of stalling it.

Right now the answering timer in AWindowIsNotCountedUnansweredWhileAStepWaitsToAnswerIt returns early until three things hold: idleTicks reaches ModalWatchdog::kUnansweredTicks + 10, box.isLoaded() is true, and box.Visible is true. If the box never loads or shows, the timer never stops. The StepWaiting it holds is never reset and the decline is never clicked. The test waits unbounded, which is exactly what the watchdog's StepWaiting is meant to rule out: a step holds its claim only for a bounded time. The step helper's once() already takes a 10000 ms default, and the watchdog is gaining a kMostMs constant on StepWaiting to name that bound, so the test should use the same limit rather than a literal of its own.

I'll start a QElapsedTimer in the same singleShot that starts the pace and answer timers. Then I split the check. If the box is shown, keep the existing idle-tick requirement. That requirement is what the test exists to prove: a shown window is not counted unanswered while a step waits. If the box is not shown, return only while the elapsed time is under kMostMs. After that, stop, reset the wait, and click DeclineButton. If the window never shows, the test then moves on and ends rather than hanging.